Several test files each fork and exec the program by hand to get a run whose output is a pipe the test reads later. The fault tests do it without the launcher from DICTORN_TEST_LAUNCHER, so under an emulator or wrapper they run the program differently from every other test. The held-run tests under the Windows build keep a second copy of the same code. Starting such a run should work in one place, exactly as ordinary program runs do. The fault tests must still be able to set resource limits and signal dispositions in the child.

Today `start` in the fault tests builds its own argv from `at.program`, copies only the variables DICTORN_TEST_PASS_ENV names, and appends `:detect_leaks=0` to ASAN_OPTIONS when an open-file limit is set. In the child it puts the pipe on fd 1 and /dev/null on fd 0, closes fds 3 to 1023, sets SIGXFSZ and SIGPIPE, applies the rlimits, changes into the install dir, arms `alarm(60)` and calls execve. A failed setup exits with 126 and a failed exec with 127. Its `finish` reads the pipe to the end and waits, then turns the status into an exit code or a signal. The held-run helper in the Windows tests repeats most of this with small differences: it does use the launcher, but it does not resolve the launcher's path and does not flush stdio before the fork. The shared `run_program` differs again. Three copies drift apart, and the fault tests never see the launcher at all.

I am splitting the shared `run_program` into a step that builds the command (launcher words, the installed program, arguments, environment, work dir) and a spawn step. A new start entry point and a new finish entry point are built on those two steps; the start one returns a small record holding the pid and the pipe's read end. The one thing the fault tests need beyond that is a hook that runs in the child after the standard streams are set up and before it enters the work dir. `ProgramRun` gets a `prepare` callback for that. If it returns false, the child ends with status 126, the same code the old setup failure used. I prefer one general hook to dedicated fields for limits and signals. Only this file needs limits, and a callback keeps the shared helper free of rlimit details. The cost is that the callback must not allocate, because a test may run threads. The fault test's lambda captures `limits` by value and only calls close, signal and setrlimit, so it keeps to that.

The environment handling moves as well. The shared command builder already skips a pass-through name that the test sets itself. So instead of rewriting ASAN_OPTIONS in a loop, I put an explicit `ASAN_OPTIONS=...:detect_leaks=0` into `run.env`. I do this only when ASAN_OPTIONS is set, an open-file limit is set, and the name appears as a whole word in DICTORN_TEST_PASS_ENV. I pad the list with spaces so that a name which merely contains that text does not match. This keeps the old behaviour: the variable is passed only if it is listed.

Some edge cases need care. The old child reset SIGPIPE to default and set the alarm. I need to check that the spawn step still does both, or the fault runs lose their timeout. Closing fds 3 to 1023 in `prepare` happens after the pipe is on fd 1, so the output stays intact. The program path now comes from `install_program(at.dir.path())` rather than `at.program`. Those should be the same copy, but I should check how `Install` is made. `run_limited` loses its unused argument list.

The Windows held run shrinks to building a `ProgramRun` with the dir and env. Its own finish still waits on the stored pid and the output fd, now reached through `started`, so it keeps working. The header needs `sys/types.h` for `pid_t`. `read_all` gets a note that on a pipe the `lseek` fails and reading simply continues from the current position.

The tests should pin down three things. The file-size and open-file limits must still reach the program, with SIGXFSZ either ignored or fatal as asked. In the midway-rebuild case, killing the started pid must report SIGKILL with output only part of the way through. A run that cannot start must report pid -1 and not hang. The held-run tests should still see the program blocked on a full pipe with its files open.